The program can report sun outages, but it cannot help someone aim a dish by the sun. An installer wants, for a given day, the moments when the sun stands in a satellite's direction or directly opposite it. At those moments a shadow points away from or toward the satellite and gives a true bearing without a compass. This is wanted as a `--sun-aim --date YYYY-MM-DD` text table from the command line, in Beijing time or in UTC. It is also wanted in the install sheet and the sky picture. The new table should head itself with the site description and a time-zone line, the same way the sun-outage table does.

Right now sunOutageTable starts by splitting the site description on "\r\n". It re-emits each line with the caller's lineEnd and then adds a blank line. The time-zone caption ("时间：北京时间（UTC+08:00）" or "时间：UTC+00:00") comes from zoneLine, and zoneLine sits in this file's anonymous namespace. Both pieces exist only for the outage report. The new sun-aim table needs the same header and the same zone caption, which the CLI test expects as "对日寻星 2027-06-21  时间：北京时间（UTC+08:00）". Rendering it identically means reusing these pieces, not copying them.

So I move zoneLine out of the anonymous namespace next to zoneText, which is already outside it. I also pull the description-splitting loop into a new descriptionLines(siteDescription, lineEnd) function that returns the converted lines. sunOutageTable then starts from descriptionLines and keeps its own blank line and title. Its output should be byte-for-byte what it was. I could have put a second copy of the loop in the sun-aim code, but two copies of the CRLF handling would drift apart. The edge cases stay as they are: a description with no "\r\n" still yields one line plus lineEnd, and an empty description yields just lineEnd. Both functions need declarations in the header, which I still have to add, so the sun-aim table can call them.

Beyond that, the sun-aim table itself, the install-sheet column, and addSunAim in the sky layout are written elsewhere. For tests, the existing sun-outage table tests should still pass unchanged. The new CLI test should pin the site lines coming first, the zone caption in both Beijing and UTC runs, and UTC moments being eight hours earlier.